The command-line `convert` borrows the window's conversion controller and switches it into a special file-by-file mode that exists only for the CLI. It also checks each converted file only after that file has been written, so a bad result can already have replaced what was there. I want the window's controller to go back to doing only what the window needs. `convert` should keep the same per-file reporting, `--keep-going`, `--no-verify`, `--dry-run` and status texts. Each result should be verified before it replaces anything, and that verification should be available to more than the CLI.

Today `RunConvert` creates the window's `CTranscode`, calls `SetFileByFile(&report, keepGoing)`, drops the paths through `OnDropFiles`, and runs the event loop until `IsBusy()` turns false. Inside the controller, `m_report` decides whether `Transcode` builds a `CTranscodeFileByFile` or the window's single `CTranscodeMulti`. `GetRunErrorText` branches the same way. Verification lives in `CConsoleReport::OnFileWritten`: unless `--no-verify` is given, it calls the CLI's `VerifyConversion` on source, written and target, and turns an exception into a "Verify error: " text. That hook runs once the file is written, which is too late to stop a bad result from replacing an earlier one. The controller also carries branches that the window never takes.

I will move the file-by-file run out of the controller entirely. The controller keeps what the CLI genuinely shares with the window: `GetInputFiles` with the drop's rules, `GetDroppedFilesInfoString`, `S_GetBatchParameters`, and the completed-status text. The completed text is currently written inline in `OnTranscodeCompleted`, so I will lift it into a static the CLI can call, and both front ends will show the same words. `GetDroppedFilesInfoString` picks singular or plural from the dropped names. Once the CLI no longer goes through `OnDropFiles`, `GetInputFiles` itself has to record the count, so the text follows the last collection. `SetFileByFile`, `m_report`, `m_keepGoing` and `m_fileByFile` disappear, and `Transcode` goes back to one batch.

The CLI then builds the core's `CTranscodeFileByFile` itself. I could keep verifying from the report, but then the check still only sees a file after it is written. Instead I will put the verifier into the batch parameters as the run's result check. Per the new header comment, that check runs before a result replaces anything, and the verifier moves into the core so other callers can use it. `--no-verify` simply leaves the check unset, since `S_GetBatchParameters` sets none. The report shrinks to begin and end notifications. A small client implementing `ITranscode` takes over what the controller did for the window: progress goes to the view's gauge, errors become "An error occured: " texts, and completion shows either the completed text or `GetErrorText` from the run. Completion also sets a done flag that the event loop waits on.

There are edge cases to cover. A drop with no inputs must show the info string and start no run at all. `EResult` is now a scoped enum, so the controller's `kSuccess` constant needs qualifying. On Ctrl-C, resetting the run deletes the running batch, which stops its jobs and removes the unfinished result, just as resetting the controller did before. The 20 ms loop afterwards stays so the finished transcoder's 1 ms deletion timer can fire.

Some things still need a look. The old report caught verifier exceptions itself, so I must confirm how the core treats an exception thrown from the result check. I must also confirm that a `TranscodeAsync` that fails to start still reports completion, because otherwise the loop only ends on interrupt or after its long timeout.

Tests should pin the controller in process: drops become batches with the window's texts and gauge, the completed text reads correctly for one, several and zero files, and the info text follows the last collection. On the CLI side, a failing verification must leave an existing result in place, `--keep-going` must continue past it, `--no-verify` must skip the check, and an interrupt must leave no partial result.